The warning before pasting another patient's text into a tracked text field does not always match what actually gets inserted. It is decided from what the clipboard manager believes the clipboard or selection holds, not from the text about to be pasted. Both can disagree, so a cross-patient paste can go unwarned, or a harmless one can be questioned. The prompt should judge the exact text the field will insert.

Right now `pasteChecked` fetches the text through the manager's pasteboard, or through `QGuiApplication::clipboard()` when there is no manager, and returns if it is empty. It then calls `asksBeforePasting`, which checks `m_checksPatientOnPaste` and `m_manager` and asks either `selectionHoldsAnotherPatientsText` or `clipboardHoldsAnotherPatientsCopy`. Those answers describe the manager's view of the buffer, not the string in `pasted`. The lambda captures `pasted` and inserts it, so the text that gets inserted and the text the question was about can differ. That can happen if the buffer changes between the read and the check, or if the manager's record is out of date. The old comment says the text is read once per change of the buffer, and the pasteboard is probably moving to reading the current contents, which widens that gap.

I'll ask the manager one question that takes both `mode` and the exact `pasted` text, and compute `asks` from it. The same guards stay in place: `m_checksPatientOnPaste` and a non-null manager. The mode branch moves into the manager. `isAnotherPatientsPaste` has to exist on the manager and handle both selection and clipboard. I'll drop `asksBeforePasting` and its header declaration. Tests should cover three cases. Another patient's text through either mode must prompt. Text the manager's record disagrees with must be judged by the text itself. With no manager, or with checking off, the text must insert without asking.